Off-screen passes (frame capture, colour picking) always leave framebuffer 0 bound afterwards, so a GL widget or any other caller with its own framebuffer has to rebind it, and ray picking fails in a headless context with no complete framebuffer. The renderer's front-face winding also assumes an x-mirroring view matrix. Passes should leave the caller's framebuffer bound, ray picking should work headless, and face orientation should match the projection.

Right now `SceneRenderer::render` sets `glFrontFace(GL_CW)`, with a comment that the view matrix mirrors x and so flips outward counter-clockwise faces to clockwise on screen. At the end it resets to `GL_CCW`. `drawSliceTexture` does the same pair of calls around its quad. Culling is disabled, so the setting probably matters mainly through front-facing state in the shaders. Once the view transform no longer mirrors x (that camera-side code still needs a look to confirm), outward faces stay counter-clockwise. Then the right fix is to set `GL_CCW` once at the start of `render`. The reset at the end and the CW/CCW pair in `drawSliceTexture` go away, because CCW is the default and nothing else changes it. Keeping the explicit set at the start guards against state left over from another user of the context.

The same clean-up covers framebuffer state. `captureFrame` and the picking `OffscreenTarget` should query `GL_FRAMEBUFFER_BINDING` before binding their own target and restore it afterwards, not bind 0. The target's destructor should do nothing if no target was ever created. With that in place, `rayPick` can open a 1×1 target only when the current framebuffer is incomplete, as in a headless context, even though rasterisation is discarded. The header comments need to say the caller's framebuffer is restored. A test should check that shading and picking of outward faces are unchanged, that a non-zero framebuffer is still bound after capture and pick, and that a ray pick in a headless context returns hits.